The pad in the generated soundtrack has an audible hole at every chord change. Each new chord cuts off the one before it, and because the pad sound swells in slowly, there is a moment of near silence before the new chord is heard. Chord changes should sound continuous, with the old chord dying away while the new one comes in. The pad's stereo placement, the fade after a drop and the fade-out at the ending should keep working as they do now.

Right now `Pad` strikes each new chord on CH_PAD0..CH_PAD2, the same three channels the previous chord is still ringing on. An S3M channel can play only one note at a time, so the new note replaces the old one on that row. INS_PAD has a slow attack, so the old chord stops dead while the new one is still quiet, and that is the gap. `Ending` strikes its final chord the same way and then writes its fade and cut onto those fixed channels.

I can't overlap two notes on one channel. Making the attack faster or striking the chord earlier would change the pad's character or its timing. What I'll do is add a second set of three pad channels, CH_PADB0..CH_PADB2, and have chords take turns between the sets. A new function, `PadChord`, strikes the chord on whichever set is free. On the set it just left, it lowers the volume over the next rows, to 2/3 and then 1/3 of the strike volume, and puts a note cut on the third row. That gives a short crossfade in place of silence. `g_padSet` remembers which set holds the current chord. `ASSET_ComposeModule` has to reset it to CH_PAD0 along with `g_padChord`, so that every composition starts the same way. I'm giving the new channels pan values 2, 13 and 8 in CHANNEL_PAN, the same as the first set, so the stereo image doesn't move when the sets swap. For the middle voice I'll use volume * 10 / 11 of the common level. That keeps the old 40-to-44 ratio, though integer rounding may now differ by a step.

There are a few edge cases in the fade-out. The loop stops at TOTAL_ROWS. If a cell on the old set already holds a note, for example because another chord was struck there within three rows, the loop breaks, so it never writes over a real note or cuts it. On an empty cell, a bare volume column changes the level of the note that is still sounding, which is the effect I want.

Some other code writes to the pad channels directly and has to follow along. `DropFades` lowers pad volume after a drop. The chord still ringing may be on either set, so it should fade all six channels whenever their cell has no note. On a set that is already silent, those volume writes do nothing. `Ending` has to call `PadChord` and then read `g_padSet` into a local, so that its 44-row fade and final cut land on the set that actually holds the closing chord. Otherwise they would land on CH_PAD0..2, which may be empty. The call also fades out the previous chord, which used to be cut short. CHANNELS goes from 13 to 16. Anything sized or looped by it, such as `g_noteEnd` and probably the module header's channel count and channel settings, should pick that up on its own, but I want to check the writer to be sure it has no fixed count.

The pad now rings on through each chord change. So the accent test, which compares the row of a hit against the same beat a bar earlier, changes alongside this. It now checks that the hit is louder by RMS over two rows, and that the RMS of its first difference, meaning its brightness from the crash, is more than twice as high.

Tests should check a few things. At chord changes, the audio level across the change should not sink below that of the rows around it. After a drop, the pad should still fade toward silence. The ending should still fade to nothing and then cut. The test that flashes and reversals land on accents, in its revised form, should still find at least 20 cues.